The processor has no A/B comparison. Users cannot keep two settings side by side and flip between them, copy one onto the other, or reset one to the factory default. The plugin also cannot tell whether the current settings still match the preset they came from, so there is no "modified" indicator. Host saves hold only the bare parameter tree. I want two slots with preset identity and a modified state for each, all restored with the session. The editor's keyboard-shortcut preference should also be saved with the session. All of this must hold up while a host automates parameters or saves from another thread.

At present the processor's host state is only the parameter tree. getStateInformation serialises apvts.copyState() to binary XML. setStateInformation checks the tag name, migrates the filter-off sentinels, replaces the state and calls applyParametersNow. The constructor writes an "isStateA" property into apvts.state, but nothing stands behind it. parameterChanged and handleAsyncUpdate are empty stubs. The class already carries the shape of a listener and async notifier, but it tracks nothing. A/B slots and a modified indicator need real storage and real logic in the processor, not in the editor. That is because the host saves and restores the processor, sometimes without an editor open.

I'll keep each slot as a juce::MemoryBlock in the same binary form that captureLiveState produces. Switching, copying and resetting then all go through one serialise/apply path, and the host state can embed both blobs directly. I considered keeping slots as ValueTrees, but blobs keep a single format and are cheap to swap under a SpinLock. The active slot is an atomic bool, so isActiveSlotA stays lock-free. Preset ids and baseline signatures are juce::Strings that some hosts read from a non-message thread during saves. Those get their own CriticalSection, separate from the slot lock.

Dirty tracking is the delicate part, because parameterChanged fires on whatever thread automates a parameter, possibly the audio thread. The persistent form of a baseline is a signature string of id=value pairs. Parsing that string on every automation event isn't acceptable. So I'll parse it once into atomic floats for each slot and tracked parameter, with an atomic hasBaseline flag. The comparison in updateDirtyFlag then only reads atomics and keeps any text on the stack. The constructor caches the tracked parameter pointers and registers a listener for each one, and the destructor unregisters them. Loading state makes a burst of parameter callbacks, and those must not mark the slot dirty. I'll add a short suppression window driven by a millisecond clock, with a function-pointer seam so tests can control time. Change notifications are coalesced through an atomic pending flag, which is cleared in the destructor and in releaseResources next to cancelPendingUpdate.

There are several edge cases. Slot indices from callers are clamped to 0 or 1. A signature value that parses to a non-finite number becomes 0 and is then limited to the range 0 to 1. Copying an empty MemoryBlock by plain assignment can pass a null pointer to memcpy, so slot blobs need a guarded copy. A stored preset id whose file is gone should fall back to Factory/Default. For now validatedPresetId only returns the id, because there is no preset library to check against. Older sessions without slot data must still restore the live parameters as before, including the sentinel migration.

The host state code moves out of this translation unit into its own file, together with a restoreHostState helper. The constructor captures the live state into both slots and marks A active. A uiShortcutsEnabled atomic, defaulting to true, joins the saved state so the editor can read it on any thread.

Tests should pin down concurrency above all. One thread automates threshold and tilt and runs processBlock under the callback lock. Meanwhile the message thread switches slots, copies, saves, restores, resets and queries the dirty state, and a second thread saves repeatedly the way an autosaving host might. Beyond that, I want a round trip of baseline signatures through the text form, proof that writes inside the suppression window leave the slot clean, and a check that a save/restore round trip keeps both slots' preset ids and dirty flags.